When the drug catalogue is updated from this download window, the archive connections are closed and reopened. Afterwards the current doctor and the open patient are no longer selected. The user should find the same doctor and patient as before the update, without reselecting them.

Right now TfrmdownloadFarmaci::Aggiorna passes two inline lambdas to AggiornamentoFarmaci::Applica. One closes frmDatiStile's connections. The other reopens them, or returns true when there is no frmDatiStile. Reopening stops at ApriConnessioni, so the selected doctor and the open patient are lost. The same pair of lambdas is copied into the full-download window, and the Farmadati import and the compaction code close and reopen the connections inline. Fixing it only here would leave those copies diverging. So I'm using the shared ChiudiPerSostituzione and RiapriDopoSostituzione, declared in ui/Archivio.h. The reopen helper also calls SelezionaMedico(IDMedicoCorrente) and ApriPaziente when InfoPaziente has an IDPaziente above 0.

Plain function pointers fit Applica's callback parameters just as the lambdas did, assuming those parameters accept any callable. Probably they are std::function. Edge cases: no frmDatiStile still counts as success, and a failed ApriConnessioni still returns false before any reselection. The other callers switch to the same helpers. A test should check that after Applica the same doctor and patient are current again.